Several declarations in this header, along with matching code in neighbouring sources and headers, run past the project's line-width limit. `AceptacionRechazoMultiPac` and `ConsultaRelacionadosMultiPac` are examples. They should be rewrapped to fit the column limit, with no change in behaviour, so that the formatter check passes and the code reads consistently.

In this header the declarations of `AceptacionRechazoMultiPac` and `ConsultaRelacionadosMultiPac` each have a line carrying more parameters than the width allows. The same overflow appears in the matching definitions and in nearby code. That includes `listo`, the message in `despacha`, `UuidAceptable`, the `Lee*` readers and their SQL strings, and the `ColumnaCancelacion` enumerator list. The cause is only formatting.

I am wrapping at parameter boundaries so that continuation lines align under the opening parenthesis, or break after it when the arguments would not fit there. This is the form the formatter itself produces, and I prefer it to shortening names or inventing other breaks. Signatures, parameter order and types stay exactly as they are, and the doc comments stay untouched, so callers are unaffected. Declarations and definitions have to agree in form across the files, so the sources change with the headers. No test needs to change. A clean build, plus a formatter run that reports nothing left to fix, confirms the result.